Showing a panel's material is slow. To learn each slot's newest check, it reads back the part number's whole check history, and that grows without bound. A panel's material snapshot needs to stay quick on large databases by reading only what each slot needs.

Schema upgrades run in order through kSteps. Each entry is one version, and an earlier step is never edited, so existing databases pick up new steps in sequence. addQueryIndexes already adds indexes for the queries. None of them probably fits a lookup keyed by part_no, mc_id, md_id and slot_code that wants the newest update_time. Without one, the snapshot query for a slot has to walk every check_history row for the part number. I'm appending a new step, addSlotCheckIndex, that creates a composite index on (part_no, mc_id, md_id, slot_code, update_time). With update_time last, the newest row for a slot can be reached by one short ordered read. Editing addQueryIndexes instead would skip databases that have already passed that version.

Other code changes alongside this. RecentChecks now returns query::Statement objects one day at a time, and the snapshot query needs a look to confirm its WHERE and ORDER BY match the index column order exactly. A test should upgrade an older database and confirm the index exists. It should also confirm the slot lookup still returns the newest row when several checks share a slot.